The DBF import benchmark times only the step that reads, converts and bulk-inserts GT03.DBF into [03GT0]. But a real import first reads and converts every record, before the user is asked to go ahead, and only then runs the step. The benchmark therefore misses part of what the user waits for, and its ratio against the engine's bulk path looks better than it is. It should time the whole import as the program runs it, on SQLite and on PostgreSQL when configured, and also report how much of that time goes to the first read of every record.

Right now `importThroughProgram` builds a temporary `DbfImport` on the database and folder, calls `runStep(monthStep())` under a `QElapsedTimer`, and returns the elapsed milliseconds. `main` runs it once on the embedded engine and once on PostgreSQL when `withPostgres` is set. Each run checks the row count against `records` and then empties the table. The output prints the import time next to the C API prepared insert or COPY time, and the ratio line compares `importMs` with `bulkMs`. What the user actually sits through includes the pass that reads and converts every record before the question is asked, and that pass never enters the timer.

To mirror the program, the function should keep a named `DbfImport`, call `checkStep(monthStep())` first, and then call `runStep(monthStep())` on the same object, all under one clock. I want both numbers from a single run: the total and the share spent reading first. I could time the two calls with separate timers, or return a small struct. An out parameter, `readFirstMs`, taken from `clock.elapsed()` right after the check, is the least intrusive: the return value keeps meaning the whole import, so the ratio lines and their callers stay as they are, and they now honestly include the first read. `monthStep()` is called twice. It builds the same step description each time, so that should be harmless, though I should check it has no side effects.

Errors still go through the `DbfImportError` catch and `qFatal`. If the check throws, `readFirstMs` is never assigned, but `qFatal` ends the program before it is read; the callers still initialise it to zero before the call. That is also why `pgReadFirstMs` starts at zero next to `pgImportMs`, because the PostgreSQL run is skipped when the host is not set. The "Peak memory of the imports" figure is measured around the imports, so it will now also cover the first pass. That is what I want, since holding every converted record before the question is exactly where memory could grow. The row-count check after each import stays the same. The read-first pass must not write anything, and the count check would catch a doubled write only if rows really doubled, so the check is still worth keeping.

Beyond the function, both output lines need a third argument. The format strings change from `%1 ms, … %2 ms` to include the read-first time in parentheses, so the placeholders shift: SQLite uses `%1`–`%3`, and PostgreSQL `%1`–`%4` with the server name first. I'll split the long literals across lines to keep them readable. The header comment also has to say that the program's import is measured with every record read and converted first, as before the question, and then the step.

This is a benchmark, not a unit test, so the thing to confirm when running it is that the printed read-first time is never larger than the import time it sits inside. After each engine's import the table must still hold exactly `records` rows. The bulk-path timings stay comparable, because they still insert the same rows already decoded in memory.